The record checker does not validate the clock exercise (record 55000). A clock record whose field 1 is blank, meaning there is no time in words for the pupil to write, passes unnoticed. Such records should be reported as problems, just like other incomplete exercises are.

The checker dispatches through kChecks, a table of RecordCheckRange entries that map record-number ranges to check functions. Record 0 through kAny gets checkAngleBrackets. The write-the-answer ranges, including 45000 alone, get checkWriteAnswer. Picture questions get checkPictureQuestion, which forwards to core::checkPictureQuestion. Nothing is registered for 55000, so the only check a clock record gets is the angle-bracket one from the catch-all range. An empty time-in-words field is never flagged.

I'll write a small checkClock that pushes "no time in words (field 1)" when blank(record.fields[1]) is true. I'll register it as its own 55000–55000 range, next to the single-record 45000 entry. checkWriteAnswer is probably the wrong choice here because the clock's field layout differs and its message would be misleading. I should check that clock records always have at least two fields, or the fields[1] access could go out of bounds. A test should use a 55000 record with blank field 1 and expect exactly that message, and a filled one should produce no problem.